Screen reader users cannot operate the custom-drawn caption buttons (close and minimize). Assistive technology has no name for either button and no way to press one. Both buttons should be announced by name and should work when activated from a screen reader, the same as a mouse click.

Today CCaptionButtons paints its two buttons itself. The only way to trigger them is mouseReleaseEvent, which checks tracking and the button under the cursor and then emits closeClicked or minimizeClicked inline. Nothing exposes a per-button name, and a screen reader cannot request a click, because the emitting logic sits inside the mouse handler. I'll move that emission into a public Activate(Button). The mouse release path then calls it, and an accessibility interface can call it too, so both routes share the same behaviour. A static ButtonName gives "Close" and "Minimize", and an empty string for any other value. The constructor calls AppAccessibility::EnsureInstalled so the interface factory is registered before the widget is queried. That follows what the elapsed-time label does.

A test should check that Activate(kClose) and Activate(kMinimize) emit only their own signal and that any other value emits nothing. It should check ButtonName for each case. It should also check that a mouse release away from the pressed button still emits nothing.